Code outside the application's process object has no way to reach it: there is no accessor for "the program's one process object". A way to get that object from anywhere is needed. It should report nothing before the object is constructed and after it is destroyed, so callers never see a dangling object.

Right now PProcess only keeps the argument list in a function-local static, ProcessArguments(), so that PreInitialise can fill it in. The object built by the constructor is not recorded anywhere. I am adding a namespace-scope std::atomic<PProcess*>. The constructor stores this into it, and a static Current() loads it. I use an atomic instead of a plain pointer because other threads may call Current() while the main thread builds or tears down the object.

In the destructor I clear the pointer with compare_exchange_strong against this, not with an unconditional store of nullptr. If a second process object were ever built, that way a stale instance going away does not wipe out the pointer to the live one. The header comment has to promise null before construction and after destruction. A test should check that Current() is null at first, equals the constructed object, and is null again once that object is destroyed.